Closing the main window, whether with the Cancel button, Esc or the close box, throws away unsaved edits to the ROM image without asking. The yes/no confirmations also default to Да, so pressing Enter agrees to irreversible actions. Closing with unsaved changes should offer a choice to save, discard or stay. No single keypress should be able to lose the user's work.

Right now the Cancel button calls done(0), and the comment states that closing drops the image without a question. The only prompt the window services offer is Ask, a Да/Нет box whose default is Yes. That fits no better here. The user needs three ways out: save, discard or stay. Every existing Ask question is about something that cannot be undone, so I'm switching its default button to Нет. I'm adding a separate AskToSaveChanges to WindowServices that returns an UnsavedChangesAnswer (kSave, kDiscard, kCancel). In the Qt version, Enter gives Да and Esc gives Отмена, so neither key alone discards anything. A closed box or any unexpected result maps to kCancel. The question text lives beside the other strings as kSaveChangesQuestion.

On the window side, I'm sending Cancel, Esc and the close box all through an overridden reject(), which only closes if MayLetImageGo agrees. SaveImage probably needs to report whether it succeeded, so that a failed save keeps the window open. The scripted test services need a queue of save_changes_answers plus a counter. An empty queue should count as unanswered and fall back to kCancel. Tests should cover all three answers on close, check that an unmodified image closes without the question, and check that Ask now defaults to Нет.